Running a recycle while the panel polls produces spurious "no answer" results and counts as bus errors. The panel also shows only whether the last poll failed, so a test or user cannot tell how often this happens. The scan timeout is fixed, so a module that answers slowly is missed during the scan, and there is no way to lengthen it. Closing the window mid-recycle must always put the relays back, and disconnecting during a scan must leave the panel ready to connect and scan again. Polls and processes should stop getting in each other's way, the scan timeout should be adjustable in the panel, and the panel should keep a running count of polls and unanswered polls.

Today the worker keeps one link and one set of module adapters. The recycle is built from `adapter(address)`, so its `TempDriverM1` and the SSPD list in `m_drivers` write through the same link the poll timer uses. A relay control's timed write waits inside a timer handler. While it waits, the poll timer can come due, and a poll's exchange can take the answer meant for the relay write, or the other way round. The loser records a failure. In the panel that shows up as "no answer" on a module and as a nonzero error share, although the module itself is fine.

I want the processes to talk over a connection of their own when the link is TCP. `connectTcp` will remember the resolved host and port. The worker will then build a second link and tracker, with its own module adapters made on demand from the `ModuleInfo` saved during the scan, and hand those to the recycle and relay controls. Each side then waits only on its own socket. Over serial there is only one port, so `connectSerial` clears the stored host and the processes keep sharing the link. I also considered holding the polls off while a process write is in flight. I'd rather not: it couples the poll timer to every process's timing and probably stalls the displayed values for as long as a write takes. A second TCP connection keeps both paths independent.

Teardown has to stay ordered. The process destructors put the relays back through their drivers, so `closeLink` and `scanNow` will both go through one routine that stops the process timer, drops the recycle and relay controls, and only then drops the process drivers and link. After that come `m_modules` and `m_infos`. `reportLink` should add the process tracker's questions and failures to the main tracker's, so the error share still covers all traffic on the bus.

For visibility, `ModuleView::updateValues` will count polls and unanswered polls and show both in the state label, with read-only accessors the test can query. The main window gets a scan-timeout spin box, started at `BusWorker::DefaultScanTimeoutMs`, and `scanBus` passes its value instead of the constant.

The recycle test needs a bus where the race actually happens. I run the default module set with module 4 given `delay=20`, set the scan timeout to 100 ms so that slow module isn't missed, and drop the poll period to 50 ms so polls meet the relay controls' timed writes. Afterwards every module view must report zero unanswered polls, module 4 must have more than ten polls so the check means something, and the error-share label must start with "Errors: 0.00 % of". For that, `connectAndScan` takes simulator arguments and an optional scan timeout.

Two more tests cover teardown. One starts a recycle with a long heating time and waits for "Heating". It reads relay register 42 on module 4 from an independent client and expects 01, then destroys the window and expects 02, which shows the relays came back before the drivers went away. The other sets a 300 ms scan timeout, waits until eight modules are listed, and disconnects partway through the empty addresses. It expects "not connected" and a disabled scan button. It then reconnects with a 50 ms timeout and expects eight modules and an enabled scan button again. Whether a disconnect during `scanNow` already unwinds cleanly through `m_scanner` still needs a look. That test will tell.